Every path that talks to a registered node over SSH builds its own connection settings by hand: the address, the port, the node key path and the known-hosts file. Today that happens in the node status check, in resolving a node by name for a command, and in the reachability probe when a node is added. The three copies can drift apart, so a node could be reached one way for status and another way for deployment. I want all of these to reach a registered node through the single placement logic the apps side already uses, so they always agree.

At present, `checkNode` takes the node, its app list, a `deploy::NodeKeyPaths`, a known-hosts path and a time limit. It assembles a `deploy::Deployer` from `node.Address`, `node.Port`, `key.key` and the known-hosts path. `deployerForName` does the same after calling `deploy::EnsureNodeKey(data_dir)` and `knownHostsPath(data_dir)`. `Add` builds a third copy for its `SSHRun("true")` probe. These three literals are the whole problem. Any change to how a node is reached, such as another SSH option or a different key location, has to be made in three places, and it has to match whatever the apps placement code does when it deploys.

I plan to route all three through `apps::PlaceRegistered(data_dir, node)` and take its `Deployer`. It returns a result, so each caller has to handle a failure. In `deployerForName` and `Add` I forward the error unchanged with `std::unexpected`. The name lookup before it stays the same. `kControl` still maps to a default `Deployer`, and "" and "local" are still not accepted as node names. I'll add a comment to make that explicit so nobody mistakes this for the placement code's broader control aliases.

`checkNode` now takes `data_dir` and the node instead of key paths, and it calls the placement itself. By the time `Statuses` spawns its threads the key already exists, so placement should only compute paths and should not fail. If it does fail anyway, I record "node key unavailable" in `Status::Error` and return early. I don't let it throw, because the thread lambda would catch that and mislabel it "ssh unreachable". `Statuses` no longer needs its local `known_hosts` string. The `*key` argument also goes out of the call, although `key` is probably still computed earlier in that function and whether it is still used needs a look.

One thing I have to confirm is that `PlaceRegistered` really only reads, because these calls run concurrently from `std::jthread`s. If it creates the key or writes any file, parallel calls could race. The comment I'm writing in `checkNode` claims it reads nothing once the key exists, and that claim has to hold. In `Add`, the key is created and known_hosts is appended before the probe, so placement there should find everything it needs in place. The error text for an unreachable probe still quotes `key->pub`, so `key` stays in use in that function.

I could have kept a local helper in this file that builds the Deployer and shared it among the three callers. That would still leave a second definition of how to reach a node next to the apps placement code. Delegating to the apps module keeps one source of truth. It does add a dependency from this file on the apps placement header, which needs to be included.

Tests should pin down a few things. The Deployer that `deployerForName` returns for a registered node should equal what `PlaceRegistered` yields for it, with the same host, port, key path and known-hosts file. An unknown name should still produce the "no such node" failure. "control" should still give the default Deployer, and "" or "local" should be treated as node names and fail the lookup. Running `Statuses` over several nodes in parallel should give the same results as before, with "ssh unreachable" for nodes that cannot be reached.